cvrpbatch decides that a run is already done only from its folder name. So a different instance folder with the same base name is silently skipped, and collect happily mixes runs of two unrelated instances called alpha. Folders that are not runs, or stray copies, get counted or break collect. --best misreads instance names that contain '='. A run that hangs stalls the whole batch. Runs should record which instance they ran so these mix-ups are refused with a clear message. Bad paths and limits should be refused before anything is written.

Today a run's run.txt holds nine lines: instance, choice, a few result fields, then exit_status, status and message. Nothing in it says which instance files were solved. A target folder RESULTS/NAME-CHOICE is probably treated as done just because it exists, and the batch prints "exists, skipped". So another/alpha run into the same --out is taken for alpha's finished run. Collect has only the name to go on, so it cannot tell two alphas apart either.

I want each record to carry two more lines: the absolute instance folder, for messages, and an identity of the instance's content. The folder path alone is not enough. A results tree copied from another machine, or an instance folder that is moved, would then look foreign even though the data is the same. So the identity will be a hash over the instance files: the name, the size and the bytes of distancia.dat, demanda.dat and, if present, coordenadas.dat. I'll use a fixed FNV-1a 64 so that the value is the same on every platform. With that in place, a done target of the same instance is skipped. A different one is refused before anything runs, and the message names both folders. A target with no identity at all is refused with a hint to move it away. Collect refuses two runs with the same name and different identities. A copy such as alpha-1.bak, or a folder with no run.txt, is noted on stderr and left out of the count.

Reading files for the hash brings edge cases. An optional coordenadas.dat that is a dangling link must be reported as unreadable, with its path, not quietly skipped. Paths containing control characters, a newline for example, would break jobs' shell commands and the line-based run.txt. I'll refuse them and show each control character as '?'. That applies to both instance folders and --out, and the check runs before anything is created. A --timeout of 0 is refused as not a whole number of seconds.

Other gaps get fixed along the way. --best currently splits NAME=VALUE at the first '=', so it should split at the last one. Run folders should be created with the permissions the umask allows, not something narrower. A run that passes its time limit must be killed and recorded as failed with "timed out after N s". Also, a child that leaves a background process holding the console must not make the batch wait for end of file. The batch should wait for the program itself.

The vrpgen and cvrpview tests are hardening similar edges in their own tools: odd output targets and hostile names. The shared output helpers header also moves. The run and jobs code needs the new includes and should drop the old plot output header.

In the tests, the beta record should have eleven lines. Its instance_folder should be the absolute path, and its identity should equal alpha's, because the files are the same. I'll add the new refusals to the bad-arguments table for both run and jobs. A new test will cover the rest. It checks run folder permissions against the umask. It checks the refusal message that names both folders, and that the same instance is skipped. It covers collect on a mixed folder and the notes for .bak and notes/. It checks --best a=b=600 producing the expected CSV row. Finally, a hanging script under --timeout 1 should record a timeout, and a script that leaves a sleep running should still finish with status 0.